The test helper that builds loader properties takes the advanced-options mode and the dialog file-selection mode as bare integers. Tests then read like `loader("Binary", "*.plt", false, 0)`, and nobody can tell what 0, 1 or 2 means without looking up the enum. Tests should state these modes by name so they are readable and checked by the compiler.

The `loader` helper in the shared test header takes `int advancedMode` and `int dialogFileSelection = 1`, then passes them into `DataLoaderInterface::Properties`. Callers in the file-loader manager and dialog tests therefore write 0, 1 and 2. The comment above `addUsualLoaders` explains what each loader is meant to be, but the call sites do not. With plain ints, a number outside the enum or a swapped argument still compiles. I'll change both parameters to the real enum types, `AdvancedOptionsMode_e` and `DialogFileSelection_e`, and keep the default for dialog selection at the same value, now spelled `FromDialog`.

Writing `DataLoaderInterface::AdvancedOptions_OnRequest` at every call would be noisy, so I'll add short constexpr aliases in the test header next to the helper. Then I'll update every caller: `addUsualLoaders` and the tests here and in the dialog tests. The mapping must match the old numbers exactly (0 None, 1 OnRequest, 2 Always; dialog 0 OwnDialog, 1 FromDialog) so that no test's meaning changes. The assertions stay as they are.